The smallest-angle measure used to judge ears, tri_min_angle, is imprecise for very thin triangles, such as the ears of a disc with a million corners. Congruent thin ears come out with visibly different angles, depending on which corner is given first and where the triangle sits. The result should match the true angle to a few units in the last digit, so that alike ears compare alike.

Today tri_min_angle builds the three side lengths and takes each corner's cosine by the law of cosines, clamping it to [-1, 1]. It then takes the arc cosine of the largest cosine. For a thin triangle the smallest angle's cosine sits next to 1. Rounding in the squared lengths loses about 1e-16 in the cosine, and acos turns that into an error of about 1e-16 / h radians. So the error is far larger than the angle's own rounding, and alike ears disagree. I keep the zero-length guard that returns 0. I instead use the rule that the smallest angle lies across the shortest side, so only one corner needs evaluating. At that corner o I form the two side vectors to the other corners and take atan2 of the absolute cross product against the dot product. That keeps relative precision however small the angle is. Ties between equal sides pick a corner by order, but either corner gives the same angle.

The test should pin down the base triangle (-1,0), (0,h), (1,0) for h from 1e-3 down to 1e-9. It should check all three rotations of the corners against atan h in degrees, within about 1e-14 relative. It should also check the same triangle shifted out to 1e3, where the coordinates themselves round to about 1e-13, so the tolerance there has to grow as 1e-13 / h.